Some state of an engine run still lives in process-wide globals rather than with the engine. This covers the pointer events of the running update pass, the message box drawer, the hooks layers use to reach tweens, the chosen pixel blend path, and the game folder with its file-name character set. A second engine run, or one test after another, inherits whatever the last one left. These should belong to each engine run, start fresh with it, and be torn down in a sensible order when it ends.

Today the engine header lists its service slots in shutdown order: input, settings, tweens, the glyph and font caches, archives, files, the write budget, and the log last. Each slot is created on first use and destroyed in that order. Several modules bypass this with file-level globals. Examples are `g_active` in the pointer events, `g_tweenHooks` in the layer code, `g_path` in the blend code, and `g_currentDirectory`/`g_baseFolder`/`g_nameCharset` in the disk code. Each of these needs a slot, and where the slot sits in the enum decides when it dies.

The screen's hand-offs (pointer events, message box drawer, pixel paths) can go first, since nothing draws once the program ends. The tween hooks must sit before the tween registry. A layer that dies late then asks with `Find`, gets nothing, and does no tween work, instead of calling `Service` and reviving the registry. The same reasoning applies to the pointer-event scope's destructor, which should only find its slot. The game folder has to outlive everything that might still open a file, so it goes just before the log. I still need to check how the message box drawer's own module uses its slot.

Readers that run often, such as `CPointerEvents::Active` and the blend path lookup, should use `Find`, so that asking never creates anything. The default blend path stays a function-local static, because it depends only on the CPU. Tests should pin down three things. A fresh engine reports the default blend path, has no active pointer events, and has an empty game folder with Shift_JIS. A layer destroyed after shutdown creates no tween registry. Settings made in one engine run do not appear in the next.